The archive is gaining accounts (people, password history, site settings) kept beside the mission records. The store that manages those tables can't run its own queries inside one transaction on the archive's database, so reads and account changes can't be done together or rolled back on error.

Today the archive class owns its database connection and opens its own transactions for mission records and the audit trail. Nothing lets another component do its work in one transaction on that connection. The account store needs that, because each account change must land together with its audit event. I don't want to expose the connection raw or duplicate the transaction handling, so I'll add two entry points taking a callable that receives the database and returns an empty string on success or a reason otherwise. `read` wraps the callable in a plain BEGIN/COMMIT for a consistent snapshot. It reports a failed BEGIN through `fail`, and it still commits, since nothing was written, even when the callable returns an error. `write` reuses the existing `WriteTransaction`. On a non-empty error it returns through `fail` without committing, which should roll back. A failed commit is reported too.

For edge cases, both return false when the archive isn't open. A read-only archive refuses `write` with a message saying it was opened only to be read, and that goes through `fail` only when the archive is actually open. Tests should pin down four things. A write whose callable returns an error leaves no trace. A successful write persists. Writing to a read-only archive fails with that message. A read sees the committed data.